When a sound finishes playing, or playback is stopped, the Qt audio output keeps its stream open on the sound server. It is only released when the next sound is prepared, so an idle application still holds an output stream, possibly indefinitely. Stopping or finishing should release the stream right away. This must not make things fragile: a "finished" notification left over from an earlier play must never stop or report the end of a play that started after it, and stopping from inside the output's own callbacks must keep working.

Today `stop()` clears `playing_`, calls `sink_->stop()` if the sink isn't already stopped, and closes `device_`. The `QAudioSink` and `SourceDevice` objects are only destroyed at the start of `prepare()`. A stopped sink still holds its stream on the sound server until it is deleted, so after every play the stream lingers until the next one. The fix is for `stop()` to destroy the sink and the device, not just stop and close them.

That is awkward with the current wiring. The `stateChanged` connection and the queued "finished" call both use `sink_.get()` as their context. Deleting the sink would silently drop the queued finish, and `stop()` could then run while the sink is still delivering its own signal. So I'll add a plain `QObject guard_` member that lives as long as the output, and use it as the context for both. Nothing is then tied to the sink's lifetime, and the sink is never deleted from inside the sink's own signal. That lets `stop()` always stop and reset `sink_` and reset `device_`, and `prepare()` no longer needs its own resets.

Because the queued finish now outlives the sink, its old check (`playing_ && device_->ended()`) is no longer enough. A new `start()` could begin between the queueing and the run, with a fresh device that may already be at its end, or `device_` could be null after a stop. I'll add an `int generation_` that both `start()` and `stop()` increment. The lambda captures it and acts only if the value is unchanged and `playing_` is still set. The StoppedState error branch also needs a null check on `sink_`, because the sink's destruction in `sink_.reset()` inside `stop()` may emit StoppedState after `sink_` is already null.

Tests should cover several cases. After the sound plays to the end, `finished()` fires once and the sink is gone. An explicit `stop()` releases it too. Starting a new play before a queued finish runs must not stop that play or report it finished. Calling stop and prepare repeatedly must not crash or leave a stream behind.